The folder lock code manages its raw descriptors by hand. It calls ::close on each failure path and, when the lock is taken, leaves the descriptor open on purpose. Other parts of the project have moved, or are moving, to a shared owning descriptor type. This file should use the same pattern, so that every path out of bindFolderName and lockOpenFolder either closes the descriptor or keeps it deliberately. The behaviour must not change: a taken lock still lives until the process ends, and a failed or contested attempt still closes its socket or folder handle.

Today bindFolderName opens an abstract-namespace Unix socket and binds a name derived from the folder's device and inode. If the bind succeeds, it returns Taken and never closes the socket, because the open, bound socket is the lock. Otherwise it saves errno, closes the socket and maps EADDRINUSE to HeldByAnotherRun. lockOpenFolder does the same with an O_DIRECTORY handle on "." and flock with LOCK_EX | LOCK_NB, retrying on EINTR. In both functions, "keep it open" is only implied by a missing ::close on one path. That is easy to break when someone adds another early return.

I'll wrap each open in the shared FileDescriptor from FileDescriptor.h, test success with isOpen(), and pass get() to bind and flock. On the success path I call release() so that destruction does not close the descriptor. This makes "kept for the life of the process" explicit rather than implied. The error paths then close themselves through the destructor. unistd.h is no longer needed here, since nothing calls ::close directly any more.

One ordering detail matters: errno must be captured into `error` before anything can close the descriptor. The FileDescriptor goes out of scope only after the return expression has been evaluated, so the saved value stays correct. Even so, I'll keep the explicit `const int error = errno` line. The failure cases where socket() or open() themselves fail keep their current results: failed(errno) for the socket, and Taken for the unopenable folder. This is probably worth a closer look, but changing it is not the point here. A test should check three things. First, a second bind or flock attempt on the same folder reports HeldByAnotherRun while the first holder is still alive. Second, the lock is not dropped when the function returns. Third, a contested attempt does not leak descriptors, which shows up as a count of open descriptors that stays steady across repeated attempts.